Dialog grids cannot show a right-click menu today. A right click either runs a single row action or does nothing. Forms such as the new table dialogs need a real context menu, with several entries, bitmaps and separators, that acts on the row clicked. That row has to become the current one before the menu opens, so the chosen entry applies to it.

Right now FormDialog::makeGrid only wires onRightClick into GridView::setRowAction. That path already makes the clicked row current and runs one action. GridView does have setContextMenu, but it passes only a global position and leaves the selection alone. A menu opened from it would act on whatever row was current before, not the one under the mouse. I will give the dialog's grid description a menu builder that returns a list of items, built fresh each time so the entries can depend on the row. It applies only when there is no onRightClick. I will turn the items into the entries listMenu already takes, so separators and bitmaps behave like the list windows' menus. The menu pops up at the click and deletes itself on close.

setContextMenu gets an optional selectRow flag whose default is off, so existing callers are unchanged. With the flag set, a mouse-triggered event selects the line under the cursor via lineAt and selectLine, and only when that line is valid. The menu key uses the current row as it is. Tests should pin down these cases. A right click on a row selects it before the builder runs. A click below the last row keeps the current row. The keyboard menu never moves the cursor.